A source deck can give a collection the all-F UUID, which belongs to the system-wide collection that every built file already gets. The reader should refuse such a source with a clear error at that collection's uuid field, and build no output, rather than accept it silently.

Right now SourceDeckReader::readCollection fails on the uuid member only when it isn't a valid UUID. After that it goes straight on to read systemId. The all-F UUID passes that check, so a deck can declare its own collection on top of the system-wide one. The engine already exposes that identity as Corvo::DB::systemWideCollectionUuid(). Comparing against that is better than hard-coding the ffff… string, because the two can't drift apart. It does mean pulling in engine/db/collectioncatalogue.h.

The new check goes right after the parse succeeds. It fails through the same fail(member(where, "uuid"), …) path, so the error points at collections[N].uuid. The message says the UUID belongs to the system-wide collection, which every file gets anyway. The test table in TintwellBuildTest::badSourceIsRefusedWithoutOutput should gain a row that uses the lowercase braced all-f form. That row expects the error to mention "system-wide", so the comparison has to hold for that spelling. That probably depends on how parsed UUIDs compare, which I should confirm.